Every window that asks for the program icon has it painted again from scratch at four sizes. Each painted pixmap also keeps its painter's working buffers alive for as long as it exists. This is part of a wider effort to cut the program's resident memory and startup work. The icon should be drawn only once per run, hold no more memory than its pixels need, and look the same as it does now.

Today ProgramIcon loops over the sizes 16, 22, 32 and 48. For each one, DrawIcon creates a transparent QPixmap, paints the beamed notes on the blue tile with an antialiased QPainter scaled to a 16-unit grid, and returns the pixmap. So each call repeats all the drawing. The obvious fix is to cache the result in a static, but a static QPixmap or QIcon can outlive the QApplication, which pixmaps must not do. I'll therefore draw into QImage (ARGB32 premultiplied, filled transparent) and keep a static array of the four images. On each call I'll build the icon from them with QPixmap::fromImage.

A painted image holds onto its paint engine and that engine's path buffers for its whole lifetime. Caching the images as they come out of the painter would therefore keep that memory resident forever. So I end the painter explicitly and return image.copy(), which holds only the pixels. To verify this, the icon should still be non-null and carry all four sizes. Repeated calls should return identical pixels, and the images should be drawn only on the first call.